Today the end-to-end driver runs only one path: it makes a data folder, starts the wizard once, checks the window and walks through it. It should instead run several scenarios, including a full merge, a table held by another program, an unregistered component and a demo folder, and then read the tables back. These are the cases bookkeepers actually hit, and right now none of them is tested.

Right now WalkWizard in this header takes four separate things: the Checks, the running Program, the WizardWindow and the Screenshots. To get them, the header pulls in checks.h, program.h, screenshots.h and wizard_window.h, plus <string>. That was fine while one wmain set everything up and made a single call. But new scenarios such as the locked-table one each start their own wizard and work a Session: they open a folder, type into the code controls, check the state and take shots. If WalkWizard keeps its four loose parameters, every scenario has to pull them back out and pass them along by hand.

So I am changing WalkWizard to take a single Session&. The header then only needs wizard_session.h, and the constants kDataFolder, kAgendaFolder and kCompanyName stay. The body of WalkWizard has to be rewritten to reach the window, program and shots through the session. The caller also changes: the driver stops calling WalkWizard directly, and the walk scenario probably calls it instead. WalkWizard must still end with the program closed through Konec, and a test should check that.